Restoring an archived ticket whose outbound message has an attachment is not reliable when the attachment's database insert fails. If SQL Server picks that insert as a deadlock victim, the restore should retry it and finish cleanly. It should not write the attachment file a second time or trip over the copy already on disk. If the archived attachment key already belongs to some other row, the restore should leave that row alone, keep exactly one copy of the file, keep the message's link on the archived key, and still exit successfully. Both cases need regression coverage so they stay fixed.

When a ticket is restored, each attachment has two parts. The file is written under the site's output folder at the archived location (here `2009\05\reply.pdf`), and a row goes into `Attachments`. The `OutboundMessageAttachments` link then points the message at that attachment. The restore already retries statements that fail with a deadlock, but the file write and the row insert probably sit inside the same retried unit. On a retry the file step runs again and meets a file that already exists. Depending on how it is written, that either fails or leaves a second, renamed copy in the output folder. Neither is acceptable.

The fix I want is to treat the file as written once per attachment, no matter how many times the insert is attempted. On retry, a file that is already on disk at the target path should count as done, not as a conflict. I prefer this to deleting the file after a failed insert and writing it again. Deleting it would open a window in which the row exists but the file does not, and it does nothing to help the key-conflict case.

The key-conflict case is the awkward one. Another row already holds `AttachmentID` 61 with location `other.txt`. The insert of the archived key fails, the restore apparently makes a second attempt, and that one also fails on the key. The outcome I want to pin down has several parts. The foreign row stays exactly as it was. The file from the first attempt stays on disk and is the only file. The run exits 0. The link row keeps the archived key and is not dropped or remapped. Whether the later link insert should succeed against a row owned by someone else is debatable. For now the test checks only the exit code, the attachment rows and inserts, and the files, not the link.

Two tests cover this. The first uses a scenario rule that answers the first `INSERT INTO Attachments` with error 40001/1205. It checks that the `Attachments` table holds `61:2009\05\reply.pdf`, that the output folder holds exactly `2009/05/reply.pdf`, and that message 3000 links to attachment 61. The second seeds the conflicting row with `InsertWithKey`. It then walks `transcript().Execs(1)` and asserts that there are exactly two attachment inserts and that both failed. Counting the inserts guards against an endless retry loop and against silently skipping the retry.

The tests need a small fixture: a ticket with one outbound message, one attachment with contents, the link record and a history row. They also need a `FilesUnder` helper that lists regular files recursively, relative to the folder and sorted, so the assertions are deterministic. The expected names use forward slashes, so I should check how relative paths render on the platforms the suite runs on.